Endpoint normalization accepts any run of digits as a port. Today "localhost:65536" or "127.0.0.1:90137" is taken as valid, and somewhere further down the port gets wrapped modulo 2^16, so the client quietly talks to a different port than the one the user wrote. A port above 65535 should be refused as an invalid endpoint, with the same validation error and parse_error text that any other unparseable port gets. Every port from 0 to 65535 should still be accepted and kept exactly as written, leading zeros included.

The endpoint normalizer relies on a small URL reader. Its ValidPort only checks that every character after the colon is a digit, and an empty port also passes. Nothing bounds the value, so "65536", "4295000020" or a run of forty nines all get through. They are handed on unchanged, and a later lookup or conversion probably wraps them. The fix I want is for ValidPort to accept an empty port, or a port that parses as a number from 0 to 65535. The digit-by-digit range check belongs in a shared text helper, PortNumber, returning an optional uint16_t. That helper must not overflow on very long inputs. It must accept leading zeros and reject signs, spaces, trailing junk and the empty string.

Putting this in one shared helper, and not clamping inside the normalizer, lets the URL parser, reference resolution, the proxy setting and the dialer all apply the same rule. The dialer also has to refuse a hand-built URL that no parse ever checked, before it reaches the system lookup. The refusal must come through the existing malformed-port path, so the error looks exactly like any other bad port. That means a VALIDATION_ERROR, the message "invalid endpoint format", the endpoint detail with the inferred scheme, and a parse_error of the form `parse "<endpoint>": invalid port ":<digits>" after host`.

The normalizer test should pin both sides. On the accepted side go 0, 65535 on a name and on a bracketed IPv6 literal with a path, and a zero-padded port, which must keep its padding in the output. On the refused side go 65536, a value that wraps to a small port, one that wraps past 2^32 with a path after it, an IPv6 literal, and a forty-digit port. For each refusal the test checks that the endpoint detail shows the scheme the normalizer infers, and that parse_error quotes the port without the path.